The "search" and "pictures" subcommands each carry their own near-identical boilerplate. Each one adds the query options and time-span options, resolves them, attaches the store, runs the work while reporting failures, and then prints JSON or text. This duplication makes span-based commands tedious to add and easy to let drift apart. Both commands should keep behaving exactly as they do now, with the shared setup defined in one place.

Today addSearchCommand builds its subcommand by hand. It creates shared QueryOptions and TimeSpanOptions, registers them with addQueryOptions and addTimeSpanOptions, and installs a callback. That callback runs inside runReportingFailure, resolves the Query and TimeSpan, and holds an AttachedStore for the duration. Only then does it call findRecordings and choose printJson or printText. addPicturesCommand repeats every step and differs only in its name and description, in building a PictureList, and in passing the whole span to printText. The varying part is just "given a resolved query and span, produce and print output", so I'll pull the rest into a shared helper, addSpanQueryCommand. It takes the app, the name, the description, exitStatus and a callable receiving const Query& and const TimeSpan&.

I'll put the helper in its own header so other span commands can use it. Both files can then drop the AttachedStore, Failure and TimeSpan includes, assuming the new header brings TimeSpan in. I could pass the whole command body instead, but then each caller would still have to manage store attachment and failure reporting, which is the duplication I want gone. The helper must keep the AttachedStore alive while the callable runs, since findRecordings and PictureList probably read from it. It must also keep passing exitStatus by reference. Tests should check that both subcommands still accept the same options and produce the same JSON and text. They should also check that a failure still sets the exit status.